Computing a long series of satellite positions runs on a single thread, and it should be able to use more than one. The broadcast-ephemeris store keeps state between computations, such as the last relativistic clock term, so each thread needs a store of its own. Today, copying the store also copies every navigation record it has read, which for a large multi-system file costs a great deal of memory and time before any work starts. Copies should be cheap and give the same results as the store they came from. Reading a file into one store must never change what another store holds.

The store currently holds its records, gdata, as a plain GPSbEphData member. Every function that uses the records reads through it by value, among them RecordName, SkipReason, BuildIndex, ConstantsOf, CalcFromRecord, SentOf, GetGroupDelays and GetRecordFields. GetData and GetSatList in the header read it the same way. The implicitly generated copy constructor therefore duplicates the whole record table. That is harmless while a single store exists, but it becomes the dominant cost once the caller hands each worker thread its own copy.

The cause is that two kinds of data sit together in one object. The records are fixed once ReadFile finishes, because SkipImplausible and KeepRecords run inside ReadFile. Alongside them sits per-computation state: Relativity, which the last calculation writes and GetRelativity reports, and possibly other members the computation touches. Only that state needs to be private to a thread. The records can be shared.

I will hold the records as a std::shared_ptr<GPSbEphData> and switch every access to go through the pointer. Copying the store then copies only the pointer, and the default copy constructor still does the right thing, so nothing else has to define one. I considered other designs. A lock around CalcPosition would serialise the very work I want to spread across threads. Making the computation stateless would mean reworking Relativity and its callers. Having workers borrow a reference to one master store would tie their lifetime to it. Shared ownership avoids all three problems. The index members, bySat, orbit and unsolved, stay per copy. They are small next to the records, and unsolved may well change during computation, so keeping them separate is probably right.

ReadFile is where sharing could go wrong. If a copy called ReadFile, it would refill the GPSbEphData that other stores still point at. SetNRecords, the stream read and KeepRecords would then change records under a running thread. So ReadFile first replaces gdata with a fresh object, and everything after that point writes only to records that this store owns. The member also gets a make_shared default initialiser. That way a store that has never read a file still answers GetData and GetSatList with empty data instead of dereferencing a null pointer. I still need to check whether UseReceiverChoice, which runs after ReadFile, writes into the records. If it does, it must finish before any copy is made.

Outside this file, the header changes the member type and the two inline accessors. GetData now returns a reference to the shared object, which stays valid as long as any copy holds it. The caller side bundles the stores one thread computes with, passes the read-only run settings as const, and makes per-thread copies. The GLONASS, SBAS and precise stores will probably need the same treatment if copying them is also expensive, and I should look at each of them.

A test should read a navigation file, copy the store, and check that both give identical positions, group delays and record fields for the same satellite and epoch. It should confirm that GetData of the copy has the same address as the original's. It should then re-read a file into the original and check that the copy's records and results are unchanged. Finally, it should check that a default-constructed store reports an empty satellite list without crashing.